Several small editing dialogs each build their own Ok/Cancel button row by hand. Examples are the availability editor (Telerhetom), the reference editor, the alternate-name dialog, password change, message writing and a few others. These copies have drifted. Some make Ok the default button that Enter presses and others turn that off, and all of them repeat the same sizing, layout and Cancel wiring. I want every dialog's closing buttons to look and behave the same way. Each dialog should still decide plainly whether Enter confirms it.

In Telerhetom the constructor creates two GradBtn buttons, "Ok" and "Cancel", and makes Ok the default. It sets both to a minimum width of 90, wires Cancel to QDialog::reject, and puts them right-aligned after a stretch in an QHBoxLayout. Almost the same block sits in RefEdit, AltNameDialog, Tjelszom, Tartm, Tuzenetm and Tkorm. Apart from the ok label, the only real difference between them is whether Enter presses Ok, because some call setDefault(true) and others setAutoDefault(false) on both buttons. That copying is why the dialogs drift apart.

I'll move this into one shared helper. It creates the ok and cancel pair with a caller-chosen ok label, applies the width, connects cancel to reject, and takes an explicit choice of whether Enter presses Ok or nothing. A separate row builder lays the buttons out after a stretch. I'm keeping the layout separate because callers still insert the row into their own top layouts with their own spacing. Some also set object names on the buttons or fix the tab order. Each caller still connects Ok to its own save slot, and Telerhetom keeps Enter pressing Ok. A test should check that the Enter setting keeps each dialog's current default-button behaviour, and that Cancel still rejects.